When a game starts with a battery save of the wrong size, the emulator loads whatever part of it fits and runs on that. The console reports a failure, but the game still plays with half-loaded RAM, and the user is never clearly told that their save was set aside. The wanted behaviour is that only a whole save is loaded: one of exactly the RAM's size, or that size behind a 16-byte header. Any other file is not used at all and is kept intact. The user should be told, both at start-up and when the save is replaced, what happened to their file. A good save should also survive as a backup when the game overwrites it.

Today the loader reads the battery file as far as it goes. For a file of any other size, it copies the first min(length − skipped, RAM) bytes into cartridge RAM. A 16-byte header in front of the right size is skipped and the rest loaded, yet the result is still printed as "loading...FAILED". So a game can start on a partial or misaligned save, write it back, and make the damage permanent. The only things guarding against that are the ".damaged" copy and the BatteryKeptAs path, which the user never sees. A header followed by exactly the RAM's size is a normal save format and deserves "OK", not a failure.

I want loading to be all or nothing. A file of exactly the RAM's size, or of that size plus a 16-byte header, loads and reports "OK". Anything else leaves RAM zeroed and reports just "Opening <path>...FAILED" with no "loading..." step. Refusing outright is better than clamping, because a save that does not match the board is more likely another game's file than a truncated version of this one. In the test, the loaded length then becomes either the whole RAM or nothing, and the expected bytes are taken from the file after the skipped header.

Telling the user replaces the BatteryKeptAs global with a note the frontend can show, which the tests read through TakeBatteryNote. The start records a note when the file cannot be used. When the save moves the old file aside, the note says "moved aside as <path>.damaged". If the file cannot be kept aside, the console ends in "writing...FAILED" and the note says it "could not be kept aside". The old file must stay byte for byte in that case. A save that did load whole gets copied to ".bak" before the game's save replaces it, so one good generation always survives. Files that are kept aside get no ".bak", so the test removes any stale ".bak" for each case and expects it empty there.

Files that could not be read need a closer look. A regular file without read permission is still the user's data, so it is kept aside and then replaced. The test should deny only reading and keep owner_write, so that permission and nothing else is what makes the start fail. A symlink that loops or leads nowhere is a different matter: it holds no data to rescue, and renaming or writing around it is not ours to do. So I leave it alone. MachineShutdown should report whether the save went through, and the test asserts that it returns false for the link and true for the unreadable file. It also checks that a ".damaged" entry exists only in the second case. Both cases must leave a note at the start.

The temporary name changes as well. Writes now go to a per-writer name from Zorvan::NextTemporaryNameOf rather than a fixed "g.sav.tmp". The failed-write test therefore has to plant its blocking folder at that name, and checks for "g.sav.tmp" no longer mean anything. The state-file tests and the frontend's odd-start messages probably move alongside this and still need a look.

The test should pin down several things. Each size case must produce exactly its console line. RAM must hold either the whole payload or only zeros. After shutdown, the file must equal the RAM as written. ".damaged" must hold the original bytes only when the file was not whole, and the note must name it. ".bak" must hold the original only when the file was whole.